The PNG sprite sheets we write from GIF frames are larger and slower to produce than they need to be. Frames are flat colours that repeat across cells, so the output should be noticeably smaller and faster to write, with identical pixels.

Right now the sheet writer in TPngSheetFile installs its write callback and then goes straight to png_set_IHDR as 8-bit RGBA, non-interlaced. It leaves row filtering and the zlib level to libpng's defaults, which probably means adaptive filter choice per row. That heuristic suits photographs. GIF frames are palette-flat areas that repeat exactly from one cell to the next, and deflate already catches those runs and long-distance matches as raw bytes. Sub, Up or Paeth turn the same content into differences that no longer line up across cells, so the files get bigger, and trying each filter per row costs time.

So inside the same Guarded block, before the header is written, I force PNG_FILTER_NONE and pin the compression level to 6. That makes the size/speed trade explicit rather than dependent on library defaults. A test should confirm that decoded pixels are unchanged and that a typical sheet comes out no larger than before.